When two player threads create the first Twinkla object at the same moment, the class factory has no guard around its shared object. Both threads can see that no object exists yet and each build one. That gives two serial links to the same port and a doubled keep-alive stream to the controller. A thread creating an object can also race DllCanUnloadNow while it is releasing the object. Concurrent first creation should yield one object, shared by both threads, with a single keep-alive stream. Unloading must never hand out an object that is being torn down.

Today CreateInstance in the class factory checks object_ for null and, if it is null, calls CTwinkla::CreateInstance and stores the result. Nothing serialises this. Two apartment threads calling CoCreateInstance together can both pass the null check and each create a CTwinkla, so the controller sees two links. ReleaseObject is public and has no lock. DllCanUnloadNow checks ModuleLockCount, calls it with mayWait true, then checks the count again. A creator running in the gap can be handed the very object being released, or can store a fresh one that the release then clears.

I'll put an SRWLOCK member next to object_ and take it exclusively around the creation path, so the first creator builds the object and the second gets the same one. The unload check and the release have to happen under that same lock, so I'm moving the ModuleLockCount test into the factory as ReleaseObjectIfUnused. DllCanUnloadNow then just returns its result, and ReleaseObject becomes private, called only with the lock held. The ExclusiveLock helper currently lives privately in the controller link source. I'll lift it into a shared header so both places use one copy.

DLL_PROCESS_DETACH is the awkward edge, because it runs under the loader lock and must not wait. I'll use TryAcquireSRWLockExclusive there. If another thread holds the lock, for example a host unloading while it creates, I leave the object alone instead of blocking. The DllMain call switches to ReleaseObjectUnderLoaderLock. The test should start two threads behind one event and check that both get S_OK and the same object pointer. It should also count keep-alives over a window of about two seconds and expect roughly one stream's worth, not two.